A drive can only be mapped to a whole disk image or block device. A whole disk, such as a partitioned image or /dev/sdb, carries a partition table before its volume, so the machine cannot mount it. The only way round this today is to extract the partition to a separate file. Users want to map a drive to one part of a medium, given as a byte offset and a length, through ZELVAN_DRIVES and --drive. Malformed values should be refused with messages that name the entry. Inspecting a drive should report which part is in use and show the bytes it begins with, so a refused whole disk can be explained.

Today DriveSpec carries only a path, a kind (fixed or removable) and a read-only bit. MapDrives parses "L=PATH" followed by ':'-separated flags. Any word of letters after the path's last ':' counts as a flag, and unknown, repeated, conflicting or blank-padded ones are refused. Backing::Open then opens the whole file, so a drive always covers the whole medium. Nothing can point it at a partition, and DriveInspection shows only the path, the read-only bit, the size, the sector size and a problem string.

I will describe the part of the medium with a MediumWindow, holding an offset and a size, in its own header so that Backing can use it too. DriveSpec gets a window field, and a constructor whose arguments after the path are defaulted, so existing brace-initialised uses still compile. The flag grammar grows to allow an optional "=value". A word of letters, alone or before '=', is taken as a flag, which means "part=1" is refused as unknown rather than read as part of the path. Offset and size take decimal or 0x-hexadecimal values and must be whole 512-byte sectors. I also have to refuse a value that will not parse, a size of 0, offset or size written with no value, ro given a value, and offset or size given twice. The unknown-flag message has to list the new flags as well, and that changes the expected text in the host test. Flag names stay case-insensitive, so OFFSET works.

Backing has to take the window and treat it as the whole medium for reads, writes and Size, cutting transfers short at the window's end. Locks still apply to the whole file, which I should document. DriveInspection gets the window and the drive's first 512 bytes, so that zelvan's DriveBacking can report the offset and explain a refused disk. The tests should pin each error message and check that "E=disk.img:OFFSET=0x100000:size=16777216:ro" inspects as window {1048576, 16777216}.